The polygon library exports a public accessor for its antialiasing intensity table. Its only users are tests. That puts test-only surface in the library header and ties the tests to an internal detail. The library's interface should hold only what production code needs. The line tests should still check rendered antialiased lines against an independent statement of the intensity curve, round((i/255)^0.7 * 255).

Right now the header declares LineIntensityTable(), and the implementation returns kIntensity.v. In the test file, ReferenceLine reads that table to weight the two pixels it plots per major step: entry f^255 for the near pixel, entry f for the far one, each scaled by 100/255. A separate IntensityTable test checks entries 0, 255 and 128. So the reference renderer borrows the very table the code under test uses. If the table held a wrong entry, both sides would agree and no line comparison would catch it. I'm dropping the export from the header and source. That leaves kIntensity internal to the implementation, which probably still needs it for drawing.

In the test's anonymous namespace I'll add a small LineIntensity(int) that computes the curve straight from the formula, using std::pow and the RoundHalfEven the old test already relied on. I'll convert to int so the `* 100 / 255` arithmetic stays the same. ReferenceLine then calls it in place of the table. Now every antialiased-line comparison checks each table entry that gets used against the formula, so the standalone IntensityTable test adds nothing and goes. The one thing to watch is half-way rounding: RoundHalfEven has to match however kIntensity was built, or the reference and the renderer will split at a tie. The existing line-comparison tests will show whether they do. Anything else that calls LineIntensityTable still needs a search.